The device test tool has no way to check a reader's e-passport chip. Testers can exercise the smart card, MRZ, magcard and camera, but they cannot walk through reading a passport chip. That flow is: pick a reader, swipe the MRZ, place the passport, see the decoded fields and the face image. We need an e-passport chip read test. It should sit alongside the other device tests and be reachable from the main test buttons.

The device-call interface in this header already wraps the camera hub and the PC/SC calls. ScTransmit, for example, defaults to SC_E_NO_SERVICE, and that lets the dialogs run against a fake in tests and against the real library in production. The chip reader library has its own entry points. These are a transport callback, a message notifier, an image-progress notifier, an MRZ decoder and the image read. None of them are on this interface, so a new chip-read dialog could only call them directly and could not be driven by the test double. I'll add virtual EpSetRFReaderCmdFun, EpSetReadMsgNotify, EpSetImageReadNotify, EpDecodeMrz and EpReadImage, with their types coming from ChipRead.h.

Each default matches the pattern already used in this class. The setters return 0. EpDecodeMrz returns -1 so that nothing is taken as decoded. EpReadImage returns EP_ERR_NOT_READY. The production subclass forwards to the EP_ functions, and the dialog resource, the dialog class and the IDC_BTN_CHIPREAD dispatch come along with this. The fake should record the installed callbacks and have the image read call them. It calls the transport with a select APDU, which probably reaches ScTransmit, and it fires both notifiers. The fake should also queue read results so the tests can cover a failed read followed by a retry, plus the decode failure path where the fields are left untouched.